The --check mode only reports how many rules each section of the translation file holds. Users cannot see the actual rules as Varimux read them. They want a --list option that makes the check print every rule. Given without --check, the option should be refused with a clear usage error.

The scanner looks up each long option name in two places, the settings table and the modes table, and rejects anything else through unknown(). A glued value is refused for modes and for settings that take none. Adding "list" as a mode is wrong because it does not replace --check but qualifies it. Adding it as a setting is also wrong because it would land in RunSettings, which is about the run. So I treat it as a third case: it sets listRules on the ArgumentScan and returns. It takes no value, so "--list=1" hits the existing "takes no value" message.

The option may appear before or after --check, so I can only judge it after every word is read. That is the point where the request is known. If the request ends up as run or translate, I report "--list goes with --check." Tests should cover --list alone, with a program name, and with --translate. They should also show that it is accepted in either position next to --check, along with other options like -t. Then checkTranslationFile and checkSummary need the flag passed through.